A cell's text is sometimes cut short differently from how the table's style would cut it. The test case is a short value followed by many trailing spaces: it is too wide only because of those spaces, and the style counts them. The painted cell should match what the style draws. The text must be elided exactly when its laid-out width exceeds the column, and left whole otherwise. Texts that fit, which are most cells, should still be shaped only once. The existing check for that is a guess that often fails, so many cells get shaped twice.

Today `LayOut` builds its `QTextLayout` from `ShownText`. That function asks `SurelyFits` whether the text must fit, judged by the character count times `maxWidth()` and by every character being Latin-1 and in the font. If the guess fails, it hands the text to `QFontMetrics::elidedText`. So the decision to elide does not come from the width the layout itself will have. It comes from a conservative estimate and then from whatever `elidedText` measures. The trailing-space case exposes this. Sixty-odd characters times `maxWidth` exceeds the column, so the text goes through `elidedText`. What the cell shows then depends on how that call treats trailing whitespace, not on how wide the laid-out line is. Probably that is where the cell and the style part ways. The estimate also fails for any non-Latin-1 text and for long strings of narrow glyphs, so those cells are shaped twice even when they fit.

I want to lay out the full text first and read `lineAt(0).horizontalAdvance()`, which counts trailing spaces, as the style does. If that advance is at most `look.width`, I keep the layout: one shaping, with no guesswork. Only when it is wider do I call `elidedText` and lay out the result in its place. I reuse the existing layout routine with the text passed in. The heuristic and `kLastLatin1` are then no longer needed. The `<=` bound matches the old comparison, where fitting exactly is not eliding.

One edge case is a layout with no lines, for example empty text. There I must not call `lineAt(0)`, so I return the layout as is. The cache's `LaidOut` just calls the new fitted routine, and the rest of its logic stays as it is. The test should pin down the trailing-spaces case: a short value padded with spaces so it is too wide only because of them. It should also cover the existing cases of long, non-Latin and changed texts, checked against what the style draws.